A single host measurement caps the pause between datagrams from above but not from below. An interval under 10 ms, zero, or even negative goes through as given, so datagrams can be sent back to back. The pause should be held between 10 and 500 ms, whatever the request asks.

Today measureVexoPingHost builds its pause from std::min(run.interval, kVexoPingMaxInterval), so only the upper bound of 500 ms is applied. A floor of 10 ms exists as VexoPing::kMinInterval, but it lives in the class, away from the per-host bounds. Any clamping against it probably happens in the worker that fills in VexoPingHostRun, which I still need to check. The host measurement itself does not enforce it, so a caller that sets interval to 0 or to a negative value gets no real pause.

I'll move the floor next to kVexoPingMaxInterval as kVexoPingMinInterval and use std::clamp in the measurement, so both bounds are applied in one place. That lets me drop kMinInterval from VexoPing, and any use of it has to switch to the new constant. The field comment should say the interval is held between the two bounds. The existing bounds test should gain cases for 9, 0 and INT32 min, each expecting 10 ms pauses. Separately, I'll declare probe before the refusal check and emplace it in the same branch, which removes a redundant test of destination.